Today a caller of DeviceCapabilitiesW for one of our printers first asks for the count of papers, then fetches the paper ids, sizes and names into buffers sized by that count. If another process adds a spooler form in between, the fetch returns more entries than the count. It writes past the caller's buffers, and the three lists can come back with different lengths. A caller's fetches should match the forms as they stood at its count query and never exceed that count. Newly added forms should appear at the caller's next count.

Right now DeviceCapabilitiesInto calls DeviceCapabilities with or without an output vector and copies the whole list into the caller's pointer. DeviceCapabilities builds the paper list from the data file's papers plus the spooler forms that fit the model, through AppendFormPapers. Each call lists the forms again. For DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES, the count query and each later fetch are separate calls, and each one can see a different set of forms. A form added between them makes the copied list longer than the buffer the caller sized from its count.

I'll make DeviceCapabilities and AppendFormPapers take an optional pointer to a form list, defaulting to nullptr, meaning "list them now". Other callers stay unchanged. In the header I'll keep a per-thread record of the last paper-list count query: a shared_ptr to the forms it used and the count it returned. The record lives in a std::map keyed by std::thread::id and guarded by a mutex, which needs the mutex, thread and forms headers. I key by thread because the spooler entry point carries no caller identity, and the count-then-fetch pattern runs on one thread. A lock held across calls would not work, because the caller might never fetch.

On a count query I list the forms, answer from them, and store them with the result. On a fetch I reuse the stored forms if the thread has a record; otherwise I list fresh. The returned count is the smaller of the result and the stored count, and the copy is capped at that many slots. Slot sizes are sizeof(WORD) for papers, two LONGs for sizes, and kPaperNameChars WCHARs for names. Even if a form is deleted, or my answer differs for some other reason, the copy never runs past the caller's buffer. Capabilities other than these three keep the old path untouched.

The test should do, for each paper capability in turn: a count query, then add three forms, then fetch all three lists into buffers sized by the count, each followed by a guard region. Each fetch must return exactly the count and leave the guard intact. The fetch of the queried capability must match a snapshot taken before the forms were added. A fresh count query afterwards must return the old count plus three.